Some source and test files are not laid out the way the project's formatter would lay them out. Long calls and brace-initializer lists are wrapped by hand, inconsistently. I want them brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In the bind-mount test for reserved names, the range-for over three mounted paths lists its braced initializer aligned under the opening brace of the loop header. The formatter instead wants the colon followed by a break, with the list indented on continuation lines. The same kind of drift shows up elsewhere: a wrapped readlink call, a stat condition, a translated message, a function signature that fits on one line, and the QCOMPARE calls in the modal-questions test. I am only re-wrapping code. The names, arguments and order of the three paths in the loop stay the same, and so do both QVERIFY checks in its body.

I could patch each spot by hand, but running the formatter across the tree gives the layout it expects and keeps the tool as the single authority. This is behaviour-neutral, so the existing tests are enough. They should build and pass unchanged, and a formatter check over these files should report no differences.